The export command's `--lu` option accepts some values that are not valid IDs, such as a lone sign, digits with a sign in the middle, or numbers too large to fit. These should be rejected as a usage error, so that malformed input does not quietly turn into some other lexical unit ID.

The export command test already checks that a non-numeric `--lu` such as "ten" exits with status 2. That only covers input with no digits at all. The parser probably uses a lenient conversion that reads a leading prefix or does not check for overflow. If so, "1101-2" would become 1101, "-" might become zero or be accepted some other way, and "99999999999999999999" would saturate or wrap. Each of these would then go on to an index lookup instead of being caught as bad usage. I need to look at the parsing code and make it accept only a complete integer with no trailing characters, with overflow reported as an error. That is better than adding special cases for characters, because it covers every malformed form at once.

The tests should pin down all three shapes and expect exit code 2, not 1, which the table uses for runtime failures such as an unknown frame. I give the lone sign in the `--lu=-` form. That checks the value is read from the equals syntax and not taken as a separate flag, though whether the parser handles a separate "-" argument correctly still needs a look. Since "--lu 5" with conll is expected to reach status 1, valid integers must keep parsing as before.